The word store has two ways to add words: one word at a time, and a batch of words at once. The single-word form only wraps its argument in a one-element batch and passes it on. Having two entry points makes the interface wider than it needs to be. It also invites callers to feed words one by one, which loses the byte-order grouping that a batch gives the counting query. The store should accept words only as a batch. The existing tests should keep checking the same behaviour.

Today WordStore::add(std::string_view) wraps the single word in a span of one element and calls add(std::span<const std::string_view>). The span form holds all the real logic: it clears ordered_, turns double quotes into apostrophes, skips empty words and stores the words in about byte order. The header documents that logic above the single-word declaration, yet the ordering claim ("the words of one call") only means something for a batch. I am removing the single-word overload from the header and the source. I am keeping the comment and reflowing it over the span declaration. Once the overload is gone, every test call of add with one string stops compiling. A string literal or std::string will not convert to a span of string_view on its own, so the tests cannot simply call the span form.

I could keep a private convenience method or add a constructor helper to the store. Instead I am putting a small AddOne helper into the test file that builds the one-element span itself. That keeps the class interface to the batch form only and leaves the test bodies almost unchanged. The tests for SQL-syntax words, counts kept only on keep(), and removeAfter(mark) should give the same results as before, since the span path was already doing the work. Other callers of the single-word add elsewhere in the project, if any, still need a look.